A client deadline on the pipe server can fail in a way that takes the server down or quietly stops enforcing deadlines. The deadline timer re-arms itself from its own completion handler. If arming it throws, for example when memory runs out, the exception escapes the io_context's run(). The state has already claimed a wait is pending, so that client is never given up on again. What we want instead: a deadline that cannot be armed gives up on the client at once, the same as an expired one, and never throws out of a handler. This matters because a stuck client must not be able to hold the server indefinitely.

Right now `ClientDeadline::wait` sets `state->waiting = true` first, then calls `expires_at` and `async_wait`. `woken` runs as the timer's completion handler. When time remains, it calls `wait` again, so `wait` runs inside a handler. If `async_wait` throws, say because allocating the wait fails, two things go wrong. The throw leaves through the context's run(), and `waiting` is already true even though nothing was armed. I expect the other code takes `waiting` as proof that a wakeup is coming, so it would never arm the timer again, and a client that hangs would then never be abandoned.

My fix makes `wait` and `woken` noexcept. I set `waiting` only after `async_wait` returns, so it stays false when arming fails. On any exception I give up on the client at once, with the same steps as a normal expiry: set `expired` and take the pipe out of `state->pipe` to abandon it. I am moving that into a small `give_up` helper so both paths run the same code. I considered retrying or logging, but both could fail for the same lack of memory, and ending the client early is the conservative choice. One edge case: `give_up` dereferences `pipe`. Inside `woken` that is already guarded by the null check. For a call straight from `wait`, I should check that every caller arms the timer only while `pipe` is non-null.

There is also a small cleanup here. The `asio::post(..., use_awaitable)` yield in `serve_client` becomes `yield_turn()` from a new shared `port_await` header, and the unused `post` and `use_awaitable` includes go away. The overlapped pipe code now uses that same header, and the service host now logs and re-runs its context when a handler throws. That is a separate safety net; the timer should not depend on it. A test should inject a failure while arming the timer and check that the client is abandoned and marked expired, and that no exception reaches run().